When a client connection is asked to start the host daemon and no `orbx-hostd` sits beside the program and `ORBX_HOSTD` is not set, the client falls back to searching `PATH`. An empty `PATH` entry, a `.` entry, or a relative entry such as `bin` should never cause an `orbx-hostd` to be run from the current working folder. In that case the client should find no daemon and report that it is not connected. Which program gets started should not depend on the folder the user happens to be in.

From the order the client searches in, it first looks for `orbx-hostd` next to its own executable, then at `ORBX_HOSTD`, and only then at `PATH`. The `PATH` walk probably works like execvp. An empty entry (a leading colon, for example) counts as the current folder, and relative entries like `.` or `bin` resolve against the current working directory. So `Connection::open(true)`, started from a folder holding a file called `orbx-hostd`, can launch that file. I still need to check the lookup code to see exactly where the entries are joined. The fix I want is to accept only absolute `PATH` entries and skip empty or relative ones. Turning relative entries into absolute paths against the cwd would not help, because that still ties the choice to the current folder.

The test has to change process-wide state: `PATH`, `ORBX_HOSTD` and the current directory. A small guard object records these and sets them again in its destructor, so a failing assertion does not leak into later tests, though a variable that was unset comes back set to an empty string. The test first asserts that no `orbx-hostd` exists beside the test binary. Otherwise the lookup would find that one, and the test would not be reaching the `PATH` branch it means to check. It moves into `base_` and writes an executable shell script named `orbx-hostd` both in `.` and in `bin`. Each script touches a marker file when it runs. It then sets `PATH` to `:.:bin`, which covers the empty, dot and relative-folder cases in one value, and unsets `ORBX_HOSTD`.

The test should pin down two things. `open(true)` returns `ERROR_PIPE_NOT_CONNECTED`, and the marker file does not exist afterwards. The marker is the important check, because it proves nothing was run, not just that no connection was made. Adding `<fstream>` is needed to write the scripts.